The operator panel interface is wider than the engine needs. It has a getter beside nearly every setter, the PASS/FAILED text and its colour are set as two separate calls, and the window holds its own copy of the log capacity. Any panel, including the test fake, must implement all of this and keep verdict text and colour in step by hand. I want the engine to state a verdict once and have the panel show it in the right colour.

Right now TForm1 implements qel::OperatorPanel with getters like statusLine, testResultText, testResultFontColor, performanceText, decTimeText, countdownRowVisible and readerItemCount. The verdict takes two calls. setTestResultText changes the text only when it differs. setTestResultFontColor rebuilds the palette only when the colour differs. Pairing them is left to the caller. The header also has kLogCapacity, which duplicates the limit that belongs to the message log.

I'll replace the pair with one setVerdict(qel::Verdict) that takes the text from qel::VerdictText. PASS shows in red (255,0,0) and FAILED in navy (0,0,128). Verdict::None empties the field and leaves its colour as it was. I'll keep the two existing optimisations inside the new method: skip the restyle when the palette already has the colour, and skip setText when the text is unchanged, because the verdict is set again after every repetition. I'm dropping the getters from the interface, not just leaving them unused, so the engine can't read state back out of the view. countdownRowVisible stays as a plain public method on TForm1, no longer an override, probably because window tests still ask for it. The fake does the same with readerItemCount.

The include paths move from core/ to engine/. Tests that used kLogCapacity switch to qel::MessageLog::kCapacity, and I should check that constant exists. The fake panel has to mirror the colour rule. The log-view test should pin down both the verdict text and the palette text colour for a passing run and a failing run.